Looking up a file by name in KernTools breaks for names with non-ASCII characters on Windows. Converting between std::string and paths uses the narrow code page, not UTF-8, so umlauts and similar characters get mangled. Lookups, including the case-insensitive match against folder contents, should treat names as UTF-8 on every platform.

KernTools::resolveFile builds a std::filesystem::path straight from the std::string after turning backslashes into slashes. It then compares path.filename().string() with each entry's filename().string() using automation::iequals. On Windows both conversions go through the active code page, not UTF-8. A UTF-8 name like "Bücher.ini" therefore becomes the wrong wide path: exists() fails, and the directory scan compares mangled text, so the case-insensitive fallback misses too. I want every string-to-path step to go through platform::pathFromUtf8 and every path-to-string step through platform::utf8Text. The same move is probably happening in the file-system service and the installation settings, so one helper keeps all the call sites consistent. A per-call u8path or u8string would be noisier and differs between C++17 and C++20.

The rest of resolveFile's logic stays as it is. It returns early if the file exists or has no filename, uses "." for an empty folder, and returns the original path when nothing matches. A test should resolve a non-ASCII name with different letter case against a real file and get back that file's actual path. Plain ASCII names should behave as before.